The tests that choose every menu item and toolbar button while a long job runs (recording an audiobook, reading aloud) repeat the same setup and cleanup. Each one writes a second book file for the file dialogs to pick, then sorts the refused command names and joins them before comparing. The reading-aloud check is also a separate test that duplicates the bookmark test. The shared fixture helper should do this work itself and give back one stable, comparable result, so that each job test reads as a single expectation and cannot get the setup wrong.

Right now `chooseEveryCommand` goes through the menu bar's actions and then the toolbar's actions. For each one it queues `CurTextPath + ".другая.txt"` in the scripted file chooser and triggers the action. It returns the refused names as a `QStringList` in trigger order. It never creates that queued file. Each caller has to write it first, then call `sort()` and `join(u' ').toStdString()` before it can compare. If a caller forgets to write the file, OpenFile and SaveAs-like commands would be offered a path that does not exist, and their outcome could change for reasons that have nothing to do with the job guard.

So the helper should own both ends. At the start it writes the other book next to the current one with `textfile::writeText` and wraps the write in `EXPECT_TRUE`, so a failed write shows up clearly. It queues that same path each time. At the end it returns the sorted, space-joined names as a `std::string`. Sorting makes the result independent of the order `findChildren` returns, and a plain string prints readably when `EXPECT_EQ` fails. Writing a file on disk does not touch the book path, title, editor text or voice log that the state lambda compares, so creating it inside the running job is harmless. I also tidy the loop by iterating the concatenated action lists directly and use `enqueue` to make the queue use explicit.

The callers then shrink. The recording test drops its own file write and its sort/join and compares `refused` directly. The reading-aloud command sweep moves into the stop-and-bookmark test, so one reading both refuses commands and ends with a bookmark. There it probably has to skip SaveFile and Toolbar1_3 as well as ExitProgramm, Stop and Toolbar1_9, because the reading rule does not block saving, and a real save would disturb what that test checks afterwards. The includes need `textfile.h`.

The tests should pin the exact sorted list of refused names for each job. They should also confirm that every other command leaves the state untouched. For reading, the spoken count and purge count after the stop should still hold.